The search tab test covers keyword search, paging, sorting and opening new tabs, but nothing checks what happens when a user opens one listing from the results. Its row should become the selected one and the listing should be remembered as viewed, and a regression there should fail a test.

The keyword search test fills the list from a search, checks that the SequencePanel is visible and saves a screenshot. It then moves on to the second sequence, which brings the next two pages. Navigating to a single item is never exercised, so a break in focusing the row or in marking the item viewed would go unnoticed. The place to add this is right after the screenshot and before the second sequence. At that point the first page is still loaded, and the later paging checks can keep building their set of IDs from the current items. I probably want to open an item other than the first, such as index 7, so that a focus left on the first row cannot pass by accident. That assumes the first page has at least eight rows, which I should confirm.

Item IDs are QByteArray while NavigateItem and ViewedItems take a QString, so I convert with QString::fromUtf8. The test should assert two things: that ListView()->FocusedItemID() equals the original bytes, and that Form->ViewedItems.IsViewed reports the item as viewed. The main window test is separately gaining checks for the search type icon on the tab strip, which this test does not touch.